If the program is killed right after it switches its database file into WAL mode, the next start cannot open the file. A log and an uninitialised shared-memory file are left beside the database, and the read-only checks run at start then fail with "attempt to write a readonly database". The next start should open such a file of this program with all its rows, after the usual unclean-end check. A file belonging to another program should be left untouched.

Today openFile treats the start as an unclean end only when the lock tells of one or the -wal file has a size above zero, and it then runs verify through read-only connections. After a kill that comes just after the switch to WAL mode, the -shm file is never initialised. A read-only connection cannot rebuild the wal-index, so it fails with SQLITE_READONLY, and the file is reported as broken even though its data is intact. I want a connection that may write to rebuild the index once, before the checks run. I will do this only for files that carry our application id in the header at offset 68, so that another program's file is never written. I also limit it to the case where a read-only probe fails with SQLITE_READONLY, masking the extended code with 0xff, so normal opens are unaffected. The unclean-end test should rest on the -wal file existing at all, not on its size, because an empty log beside the file is still a sign of a kill.

The test copies a database together with its uncheckpointed -wal (autocheckpoint off, one extra row inserted) into a fresh folder. It then writes a zero-filled -shm of 32768 bytes. The test must pin down that Database::open succeeds and that the count of ydb is 21, which proves the logged row was recovered.